The fake view used in tests records every call it receives, and for each call it builds a text entry, often by converting numbers and joining strings. Tests that drive large amounts of work through it, such as loading a program file with thousands of entries that fill combo boxes and sliders, pay for building all those entries even when no assertion ever reads the call log. Tests should be able to turn this recording off for such runs. With it off, the fake view must behave exactly as it does now: same control state, same timers. With it on, the log must read as before.

Right now each mutating or querying method on FakeView begins with an unconditional call to Log, passing a method name, the control or timer id, and a detail string. That detail string is built on the spot: std::to_string of the row or position, for ComboInsert and ComboSetRowTip a concatenation with a comma and the supplied text, and for SliderSetRange the minimum and maximum joined with a comma. After that the method does its real work on the controls map or the timers map. The work itself is cheap; the log entry usually is not.

The cost adds up in bulk paths. Loading a program file walks every program entry and tells the listener about each one, and the view code behind that probably inserts, deletes and selects combo rows and sets row tips many times per load. Each of those calls allocates a few strings that only a call-order test would ever look at. Most tests instead check the resulting state: the rows, the selection, the slider position, the timer table.

I want a per-instance switch on the fake that the methods check before they log. Checking it inside Log would be the tidier-looking choice, but it would not help: the arguments are evaluated before Log is entered, so the to_string calls and concatenations would still run. The test has to sit at each call site, before the detail text exists. A lambda-based lazy log would also work, but it adds machinery to a test double for no gain over a plain if. I'll note in ComboInsert that the text is built only for the log, since that one joins the caller's string and is the clearest case. The guard goes on SetIcon, ComboSetSel, ComboGetRow, ComboInsert, ComboDelete, ComboSetRowTip, SliderSetRange, SliderSetPos and SetTimer. Whatever other methods in the file call Log still need a look so the switch means the same thing everywhere.

Only the logging may be skipped, never the state update. In ComboInsert and ComboDelete the selection adjustment after the row change must still run, ComboSetSel must still copy the selected row into the control's text, and SliderSetPos must still store its position. SetTimer is the subtle one: it keeps its own aTimerLog of id and period pairs besides the general call log. That record is state that timer tests rely on, not a trace, so it stays outside the guard and is filled whether logging is on or off. ComboGetRow is const and logs, so Log is already callable from const methods; the guard does not change that.

The flag has to be declared in the fake's header, and it should probably default to on so existing tests that assert on the call log keep passing unchanged, with bulk tests switching it off explicitly. I still need to check the header and any helper that clears or reads the log, to make sure nothing assumes an entry always exists after a call.

A test should pin down both sides. With logging off, a sequence of ComboInsert, ComboDelete, ComboSetSel, SliderSetRange, SliderSetPos and SetTimer leaves the same rows, selection, text, position, range and timer table as with logging on, aTimerLog still records each SetTimer, and the call log gains no entries. With logging on, the entries and their detail text match what the methods produced before.